Settings dependants are managed by hand today. Each one registers itself with its value when constructed and unregisters when destroyed. Sub-settings such as bits and parts are raw-new'd and freed manually. Finding a dependant means a linear search. I want a value to own its dependants outright, free them with itself, and locate or free one without searching, so lifetimes can't leak or double-free.

Right now every dependant base (byte, bit, word and byte-array) calls AddDependant on its value in the constructor and RemoveDependant in the destructor. TDependantList holds raw pointers. It frees them through DestroyOwned, and Remove and Find use std::find. Places like VSVBA_ZeltStringClearable do a bare `new TDepTransfer(bit, ...)` and count on the constructor to register the object. VSettingBitByte and VSVBA_42BypassTime new their children and delete them in destructors. That pairing is fragile and ownership isn't visible in the types. I'm having the value construct the dependant itself through MakeDependant, which forwards into TDependantList::Make. The list stores unique_ptrs, and each dependant records its Slot, so Destroy and Find index directly. Destroy swaps the last entry in and fixes that entry's Slot.

The dependant constructors then do nothing beyond TSettingDependant, and their destructors go away. Every `new SomeDependant(value, ...)` call site has to move to MakeDependant. I still need to check for any site that drops the returned pointer. Tests should cover a few things. Destroying a middle dependant must keep Find correct for the one that moved, and destroying the last one must not touch a stale slot. Dependants must be freed with the value, and TDepTransfer must still forward changes of its bit.